Program text is held in Shift-JIS, so anything that encoding lacks gets lost or refused. An image editor path with accented letters or an emoji cannot be saved in the settings and read back. Names and paths are refused in dialogs, and imported pages turn such characters into '?'. Every character a user types, or the file system holds, should be kept exactly as it is.

Today the std::string fields in AppSettings, such as IMG_Editor, carry Shift-JIS bytes. SettingsStore converts them to Unicode when it writes the INI file and back when it loads. The persistence test reflects this: it fills IMG_Editor with the Shift-JIS bytes for 画像 and checks that the raw INI value reads as "/opt/画像/edit". That round trip works only for characters Shift-JIS can hold. "José" or an emoji cannot survive it, so the settings store limits what a path may be. I could widen the mapping or add fallbacks, but the root cause is the internal encoding itself. I'd rather make every internal std::string UTF-8, so that conversion to and from QString loses nothing.

The same switch has to reach the rest of the program. The map setup dialog and the file dialog must stop refusing names. Map page fields must accept any character. HTML import should replace only bytes it cannot read, and report that once. Save paths must come out as UTF-8. For this file, the test should keep a path that mixes CJK, accented Latin and an emoji outside the BMP (a surrogate pair in QString). It should check that the path round-trips through SettingsStore unchanged, and that the raw INI value under Settings/IMG_Editor reads as exactly the same text.